The settings dialogs take their "changed" flag arrays with the element count written as a bare number: 27 for contour lines, 25 for slope ranges and 6 for points. These numbers are repeated in the declarations, in the dialog implementations, in the interface that tools call, and in the test fakes. Nothing ties them to the settings records whose fields they flag. If a field is added or removed, every copy has to be found and changed by hand. I want each of these array sizes to come from its settings type, so that the signatures stay correct when the record changes.

In this file, the contour-line dialog helpers take `uint8_t changed[27]`: `OpenLayout`, `OpenWith`, `OpenContourLineSettingsDialog`, the Twin variant and `RunContourLineSettingsDialog`. The slope analysis dialog uses `[25]` in the same way, and the point-settings path uses a reference-to-array `uint8_t (&changed)[6]`. Each number is the field count of the matching settings record, but the record does not state it anywhere these signatures can see. The knowledge lives only in scattered literals.

I'll spell each bound as a named field count on its settings type. That means `ContourLineSettings::FieldCount`, `SlopeRangeSettings::FieldCount` and `PointSettings::FieldCount`. I could add a file-local constant per dialog instead, but that would still sit apart from the record. A single `std::array` typedef is another option, but it would force every caller and lambda to change type. Keeping the plain array syntax leaves call sites untouched. For the contour and slope functions, the parameter decays to a pointer, so the bound is only documentation. For `OpenPointSettings` and `RunPointSettingsDialog`, the reference-to-array form makes the compiler check that the bound matches. This matters because `OpenPointSettings` is a virtual on `TerrainInputDialogs`. The interface, `TerrainInputDialogBoxes` and the `FakeTerrainInputDialogs` override all have to spell it the same way, or the override fails to compile.

Several other places need the same treatment. These are the slope dialog functions, the point dialog runner, the interface and its two implementations, the `changed` member in the tool-dialogs test fixture, and the lambdas assigned to `toolDialogs.contourSettings` and `toolDialogs.slopeRange` in the contour tool test. Long signatures need rewrapping to stay within the line width. I also need to confirm that each `FieldCount` exists and equals the literal it replaces: 27, 25 and 6. This change is about signatures only. The `std::memset(changed, 0, 27)` and `std::memset(changed, 0, 25)` calls, and the test loops bounded by 27 and 25, still carry literals and deserve a look next.

Behaviour should not change, so the existing dialog and tool tests are the main check. Any test that zeroes or inspects flags by field id should keep passing unchanged. A static assertion tying each `FieldCount` to its current value would guard against an accidental change.